The helper names in this file are misleading. The constant for the "/dev/null" path is named as if it were "the null device" itself, which is confusing because it sits right next to IsNullDevice, and that function identifies the device by its rdev, not by its path. The helper that yields a file's parent folder has a name that reads ambiguously at its call sites. I would like the two renamed so each name plainly says what it holds or returns, with no change in behaviour.

Today the file has a constant kNullDevice that holds the string "/dev/null", and a function FolderOf that takes a file path and returns its parent_path, or "." when that is empty. IsNullDevice stats the constant's path and compares st_rdev with the status it is given, so the device is recognised by identity. The constant is only the path used to find it. Having kNullDevice and IsNullDevice side by side makes it look as if the constant were the device, so I want a name that says it is the /dev/null path: kDevNull. FolderOf is used in MayFollow to stat the folder holding a link, in FollowLinks to resolve a relative link target against the current path's folder, and in FolderTakesNewFiles. "Of" reads loosely, for example as if a folder could belong to a folder. FolderHolding(file) says directly that it returns the folder containing the given file.

This is a pure rename. The "." fallback, the sticky world-writable check, the hop limit of kMaxLinkHops and the relative-versus-absolute link logic all keep their current behaviour. I only touch the constant's definition, its one use, the function's definition, and its three call sites. Both symbols sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I would still grep the project to be sure no other code or test spells the old names.

No new test is needed beyond the existing suite compiling and passing. If tests already cover writing to /dev/null and following relative symlinks in a sticky folder, they should pass unchanged, and that is what confirms the rename left behaviour intact.